The log reader has a quick path for plain number cells, but no test says that it agrees with the full cell reader. A cell it accepts must give exactly the float that ReadNumberCell gives, to the bit. Cells that might be digit groups, such as "22.191" in a file that uses the point, must be left to the full reader. The quick path should also scan the short whole part of a cell in the way that suits it. Spectrum cells, which are mostly a digit or two followed by six or more decimals, are read in huge numbers.

In scanPlainNumber the whole part and the decimals both go through scanDigits. That routine takes eight bytes at a time while eight lie before end, on little-endian machines. A whole part is mostly one or two digits, so the word step does little there and costs its setup every time. The decimals, six or more, are where eight at a time pays. I'll scan the whole part one digit at a time with a plain loop that adds to digits and count. The checks after it stay the same: an empty whole part or more than 15 digits gives up. The decimals keep using scanDigits. The comment on scanDigits should then say that it serves a cell's decimals, not the whole cell.

Any change to this path can drift from ReadNumberCell, so I want a test that compares them bit for bit. Inside a TDecimalMarkScope set to the point, it alternates two kinds of cell over 100000 rounds, from a fixed mt19937 seed. One kind is a writer's cell from FileFixed6, made from floats built with ldexp. The other is a random decimal: an optional minus, one to seven whole digits, and zero to eight decimals, so never more than 15 digits. ReadNumberCell must accept each one. Wherever ReadPlainNumberCell also accepts a cell, the two floats must match under memcmp, which also catches the sign of zero.

A cell with exactly three decimals, at most three whole digits and no leading zero may be digit groups, so the quick path must refuse it. The quick path may also refuse a cell whose double lies between two floats. To keep it from refusing too often, more than 90000 cells must still be read plainly. Last, a set of cells that are not plain must all be refused: " 1", "1 ", "1e5", "1,000.5", "+1", "1.", ".5", "", "-" and "1,5".